A simulation run can only be paced by the engine's own options, so the workbench has no way to hold playback to a chosen number of result steps per second of wall time. It also cannot change that rate while a run is going without restarting the engine. I want the workbench to set the pace itself, with zero meaning "as fast as possible", and to be able to change it mid-run on the same engine. A run that falls behind, for example because the window is busy, should not then burst ahead to catch up.

Today the runner answers each notification from the engine as soon as its handler returns. How fast a run goes therefore depends on the engine's options alone. To hold a pace from the workbench, I can start the engine with "--fast" and delay my answers. I will count answers from a base time: answer k is due k divided by the pace, in seconds, after that base. Counting from a base rather than from the previous answer keeps rounding from drifting. When a run is more than kMaxPaceLagNs late, I reset the base instead of sending a burst. A held answer waits in a single-shot precise QTimer. If SetPace is called while an answer is held, that answer becomes the first one of the new pace. This is how raising the pace from one step a second to 10000 releases the held step at once.

Once answers go out quickly, a full turn of the event loop per step becomes the cost. So after answering I will poll the socket alone for a short time, waiting for the next record. I will add a small spin-credit scheme so this stops when it does not pay, and cap a batch so paints and input are not starved. That splits reading out into ReceivePending and AwaitNextRecord. The generation counter still has to guard against answering an engine that was restarted inside the handler. Start must reset the held answer, the pace base and the spin state, and Terminate must stop the timer.

The document needs its own SetPace that passes the pace to the runner and adds "--fast" when a pace is set. The test should pin down three things. First, at 50 per second, ten steps take at least about 200 ms and the engine's command line contains "--fast". Second, changing from 1 to 10000 mid-run keeps the same pid. Third, 200 further steps then arrive without waiting 200 seconds.